When a contig stores an empty QA line for a read, the ACE writer treats it differently from a missing line. It should write the default QA line in both cases. The read-back comparison helper must then expect the default line for an empty stored one too. Otherwise a round trip of such a contig reports a spurious "QA line" difference.

Today ReadBackDifference works out the expected QA line from written.mQALines[r] whenever r is within the vector's size, and falls back to DefaultQALine(a) only when the entry is absent. The writer's QALineOf is changing so that an empty stored line counts as no line, and the writer emits the default "QA 1 299 1 299"-style line instead. An empty stored entry then reads back as the default line. The comparison still expects the empty string, so it reports "QA line" for a contig that actually round-trips correctly.

I'll add the emptiness test to the condition, so an empty stored line selects DefaultQALine(a), just as the writer now does. I'll also extend the header comment to say so. The comparison has to stay in lockstep with what the writer does, rather than carry rules of its own. A writer test should pin down that an empty stored line comes out as the default line. The warning tests round-trip plain contigs through this helper.